The engine benchmark measures the scanner with and without the echo, the character-at-a-time scanner, the scanner with project words, and the declaration reader. It does not measure orvelt-fmt's code-only conversion, which is the path the formatter takes over whole files. So we cannot see its throughput, or what choosing Free Pascal's dialect costs next to the default. I want the benchmark to report bytes per second for the code-only conversion over each generated mix, in both the default dialect and Free Pascal's. Each result should be labelled with the mix and the dialect so the figures can be compared at a glance.

Today the benchmark file builds each generated mix in memory, which are real-like, comment-heavy and the tests' varied text. It times several variants of the interactive engine over them, each with its own benchmark registered over a dense range of mixes. The code-only conversion that orvelt-fmt runs is not among them, so nothing tells us how fast it is. That matters now that dialects and declared names feed into how it spells words. Alongside this change, ProjectWords::AddDeclaration starts skipping the dialect's reserved words. A test pins that Free Pascal's `Property` in a class comes out as the reserved word and not as a declared field name.

I add one benchmark with two arguments: the mix and the dialect, 0 for Tp55 and 1 for Fpc. I use ArgsProduct over {0, 1, 2} × {0, 1} rather than a DenseRange, because the product needs two axes. The three mix indices are written out, so they must stay in step with kMixes; probably worth a note if mixes get added. The setup follows the formatter's own order. It adds the dialect to a ProjectWords, builds a ProjectLookup from its words, and calls SetWords with that lookup only for Fpc, where the dialect knows its words from a lookup of its own. For Tp55 it passes nullptr. The last argument comes from UsesBuiltInTable(dialect). All of this is built once, outside the timed loop, so only conversion is timed.

In the loop, Convert gets a read callback that copies from the in-memory source in chunks of at most the capacity it is given. Once the source is used up it returns 0. The write callback only adds up the byte count, which goes to DoNotOptimize, so no real output cost creeps in. I reset the read position and the counter on every iteration; forgetting that would make later iterations read nothing. I should still check that a fresh Convert call on a reused CodeConversion starts from a clean state, since the object outlives the iterations.

Bytes processed is iterations times source size, as in the other benchmarks. The label joins the mix name and NameOf(dialect). The header comment at the top of the file gets this scanner added, and the new include is convert/code_scanner.h. There is nothing new to test here beyond the benchmark building and running.